The windowshots tool saves screenshots of the demo window for a person to review by eye. Two states are missing from that set. One is how the switch looks after a port has been refused: does it stay on, and what does it show? The other is what the window says when it refuses a damaged update file, including the reason it gives. Both should be captured alongside the existing port-error shots, and the header comment should list them, so that a reviewer can check these texts and states without reproducing them by hand.

DesktopShots currently selects the "Нет порта" entry and captures the modal error raised by clicking the switch. It then moves straight on to "Не порт" and clicks again. Nothing is saved of the window between those modals. I also suspect the second click only works because of the switch's state after the first refusal. If the switch stays on after a refused port until it is clicked off, then the shots are leaning on that state implicitly. So after the first refusal I'll take a plain Shot as "9a-switch-after-refused-port" and then click the switch off explicitly. After the second modal I'll click it off again too, so that whatever follows starts from a switch that is off.

For the damaged file I don't want to add a fixture. I'll generate one in the output directory: UpdateFileText of MakeSampleImage(2), with one byte overwritten by 'Z' at offset 147 * 34 + 2. I intend that byte to fall inside a data line rather than in a header. It's worth checking that this makes the file fail its check rather than merely changing a value. I'll write it with QFile, which needs its include, to damaged.qv in the shots directory. Then ShotModal around form.OpenUpdateFile captures "10a-refused-file". The refusal texts seem to be moving out of the form into their own unit, so the shot should show whatever reason that unit gives.

No test asserts these shots. The run itself is the check, so the things to confirm by eye are these: the 9a shot shows the switch still on after the refusal, and the 10a dialog carries a reason under the refusal text. The header comment should also name the two new shots.